A login through the QQ client is tracked only in process memory. If the app is killed while the user is in the client, the client's reply reaches a restarted app that refuses it, so the user has to log in again. If the user comes back without answering, the login stays pending with no end until the next login or the log-out, and the delegate never hears that it was cancelled. The client login should behave like the QZone command wait already does. It should survive a restart, end when the user returns without a reply, and be taken only once. The request left on its pasteboard place should be cleared when the login ends.

Today `State` holds `loginPending` and an `Outgoing` record with the request's bytes as written. `hasPendingLogin` reads the flag, and `processMessage` reads a login reply only while the flag is set, from `loginPlace()`. `holdsOwnRecord` compares the place's bytes with the in-memory copy, and `sweepPlace` treats the place as awaited while the flag is set. Nothing of this outlives the process, so a reply arriving after a restart is refused. Nothing ends the login when the user simply comes back from the client. The QZone command already solves both problems with an `AnswerWaits` wait that a restart keeps and that ends on the return to the app. The login should be built the same way, not given a second, hand-rolled persistence.

So the login becomes a wait under its own store key. What it stands for is the road (general or named), the place, and a hex SHA-256 digest of the request, which `awaitedLogin()` reads back, mirroring `awaitedCommand()`. The digest replaces the stored bytes. With it, `holdsLoginRequest` and `sweepPlace` can tell "still the kit's request as written" from "the client's grant" even after a restart, when memory is empty. `State` keeps only the wait's token next to the delegate. A login kept across a restart has neither token nor delegate, and its reply goes to the facade registered then through the client road.

Order matters in `openQQWithCommand`. The wait is begun before the request is written and the client opened, as for the QZone command. That means archiving the request myself and picking the place up front: the general key, or a fresh named place from `newNamedPlace()`. I can't let `saveDictionary` choose the key after the fact. Beginning the wait replaces any earlier login's wait. If the client cannot be opened, no one will read the request, so I end the wait, which also sweeps the place, and drop the token. For the same reason `authorizeWithPermission` has to call `endPendingLogin()` before `openQQWithCommand`, not after. Otherwise ending the old login would end the wait just begun. `endPendingLogin` itself now ends the wait and sweeps its place, so the request does not linger.

In `processMessage` a login reply is read only if a wait lives and `AnswerWaits::take` succeeds. The wait ends before anything is read, so a replayed reply URL, or one carrying a grant another app planted, logs nobody in. The place comes from the stored wait. The existing guard that a QZone command still sitting as written on the same place is never read as a grant stays as it is. `hasPendingLogin` becomes "token held and that wait still waiting".

For the return without a reply I add `endLoginIfItsWaitEnded`. If this process holds a token whose wait no longer lives, it drops the delegate and tells it `rezevazDidNotLogin(true)`, exactly once. This differs from the `false` sent when a newer login or the log-out ends it. Where this gets called on the return to the app, after the grace, still needs wiring and a look in the facade or router. `setPendingLoginForTesting` must also begin a real wait, on the general place with an empty digest, so tests see the same state.

Tests should pin down several things. A grant answered after a restart within the wait's life now logs in, on both the general and a named pasteboard. After the clock moves past `kAnswerWaitLifetime`, the same reply is refused and the next set-up sweeps the place. A login abandoned at the return ends once as cancelled, and its grant is erased. A reply URL opened later, or another app's planted grant, logs nobody in.